The attractor loop in updateParticles is slow when sparks fall on both sides of an attractor's radius in no particular order. The per-attractor check is hard to predict and stalls the hot loop. Make it faster without changing the forces particles receive.

Right now, for each attractor, updateParticles computes the offset fx, fy and a softened squared distance h, which is the squared distance plus 400. It applies the swirl pull only when a.radius squared exceeds h. Sparks are scattered on both sides of that radius in no order, so the branch probably mispredicts about every other particle. In a loop this tight, that likely costs more than the arithmetic it skips. I'll turn the comparison into a float 0 or 1, fold it into k, and always do the two velocity updates. Outside the radius k becomes zero, so vx and vy gain nothing. I'm keeping the same formula instead of reshaping it, so results inside the radius stay the same.

There is one edge case. Because h is at least 400 and not zero, the division stays finite. Zero times a finite k stays zero, unless strength or dt is non-finite, which I assume they are not. The comparison is still strict, so a particle exactly at the radius boundary still gets no pull. A test should check that particles outside the radius get unchanged velocity before damping. It should also check that particles inside get the same change as the branched version.